Older writers stored some invoice book and number values without their leading zero ("1", "3" instead of "01", "03"). The same happened to the "book-number" marks on the sales rows those invoices cover. Such numbers sort wrongly as text and are missed by lookups that use the padded form. Two invoices can also end up with the same year, book and number.

Upgrading should bring every stored number to two digits, marks included. After that, each year, book and number should belong to only one invoice. If an existing year already holds the same padded number twice, the upgrade should stop, name the clashing invoices and change nothing.

Today the schema stops at the approval-frontier migration, numbered 8. Nothing normalises the kawn and ho columns of tax and jo_tax, so a "3" written by an older writer sits next to "03". The tax_seq mark on r_mast, tax_mast and jo_mast has the same mix, in forms such as "1-3", "01-3" or "1-03". Nothing in the schema stops a year from holding the same book and number twice. I want a migration that pads the numbers and then enforces uniqueness, so the service code can rely on two-digit text.

I give this migration version 8 and move the approval frontier to 9. Its statements are keyed by kApprovalFrontierVersion, so they follow the renumbering unchanged. Because schema_version records bare numbers, I need to confirm that no deployed database has recorded 8 under the approval meaning yet.

The padding itself is simple. For both invoice tables and both columns, I prefix a '0' wherever the length is 1. Values that are already two digits or empty are left alone. The marks need two passes, and their order matters. The first pass prefixes a zero when the second character is '-' (LIKE '_-%'), which turns "1-3" into "01-3" and "1-03" into "01-03". The second pass handles a length-4 value shaped '__-_' and inserts a zero after the third character, so "01-3" becomes "01-03". After padding, I create a unique index per invoice table on the year (substr(ilja, 1, 4)), kawn and ho.

The index alone would fail with an opaque backend error if padding merges two invoices, or if duplicates already exist. So before any statement runs, I query each table grouped by year and by the padded form of kawn and ho. That padded form uses the same length-1 rule as the update. Any group with more than one row goes into a message naming the table, year, book, number and count, and the migration throws a DbError. I refuse instead of merging because the migration cannot know which invoice is the real one, and each carries covered rows. The check runs inside the migration's transaction and before its statements, so a refusal leaves the database at version 7 and untouched.

While I am touching this step, PostgreSQL still carries the constraint name carprice_wide_pkey left from migration 6's rebuild of carprice. I rename it to carprice_pkey, but only on PostgreSQL and only if that name exists. I add a small hook for PostgreSQL-only steps, called after the shared statements and before the version is recorded. The service side also has to change. proposedNumber should take the largest number by integer value rather than ordering the text. find should normalise the typed numbers. Saves should pad the book and number and refuse anything outside 01–50.

The test should build a database at version 7 with three invoices: 2026 "1"/"3", 2026 "01"/"03", and 2025 "01"/"03". Migrating must throw, and the message must contain "tax 2026년 01권 03호 2건". The version must stay at 7, and the "3" must still be there. Separately, a clean version-7 database with an unpadded invoice and marks "1-3" and "01-3" should migrate to the latest version with every value reading "01-03". On PostgreSQL, the test should also check that the carprice primary key is named carprice_pkey.